A crossfade that would carry the destination past the 2^31 − 1 bytes a classic WAV header can describe is refused today before any work starts. It is also refused when its sample count does not fit in a signed 32-bit integer. Long recordings past 2 GiB or 4 GiB therefore cannot be crossfaded at all. Such crossfades should be attempted. Refusal should be kept for crossfades whose frames lie beyond any reachable file offset. In every case a failed attempt must leave no scratch file behind, and the tests must reflect the new limits.

Right now `PrepareCrossfade` gates the attempt on two things. The first is `CrossfadeSamples`, which converts the width in milliseconds into a count and rejects anything outside the signed 32-bit range. The second is `CrossfadeWithinHeader`, which rejects a crossfade that pushes the destination past what one header can hold: for 16-bit mono that is 1073741805 frames. The test for this file pins that behaviour. A crossfade of 143999991 frames at insert point 1010000000 fails before a scratch file exists. One that ends exactly on frame 1073741805 is tried, and one frame further is refused.

The limit is now moving. The sample count becomes an `int64_t`, filled through `TruncToInt64`. The reach check becomes `CrossfadeWithinReach`, which takes frame bytes and is bounded by `MaxDataFrames`, the last frame a file offset can address. That is a different boundary, so the old three-step test no longer describes anything true. I could nudge the numbers to sit at the new boundary and keep the rest. But the old test relied on a missing destination file to prove the attempt happened, since the scratch file was made and then the open failed. That makes "tried" indistinguishable from any other failure in the captured output, which was only ever "Could not generate crossfade".

To tell the two outcomes apart, I give the test real files: a 10-frame `dest.wav` and a 10-frame `source.wav`, canonical 16-bit mono at 8 kHz. With them in place, an attempted crossfade at an absurd insert point gets past the reach check. It probably then fails in the fit step against these short files, and prints "Invalid crossfade for destination file" before the final "Could not generate crossfade". A crossfade refused by the reach check prints only the final line. The captured prefix is the signal: that line for "tried", empty for "refused before the scratch file".

I'll wrap one attempt in a small lambda. It resets `xfType` to 1, sets `insertPoint` and `readStart` together, and sets `xfWidth`. It captures stdout and expects `PrepareCrossfade` to return nothing. It checks that `xfType` drops to 0 and that the directory holds exactly two entries, so no scratch file survived. It asserts the output ends with the failure line and returns whatever came before it. The directory check replaces `is_empty`, because the two fixtures now live there.

The cases are chosen to sit on the boundaries. The old 18000000 ms at insert point 1010000000 still yields 143999991 frames in single precision. It runs to frame 1082000000, past 2^31 bytes of 16-bit mono, and must now be tried. At the top end, 100 ms at 8 kHz is 800 frames. With the insert point at `MaxDataFrames(2) - 400`, the crossfade's half after the insert point ends exactly on the last reachable frame, so it is tried and `xfSamples` reads 800. At `- 399` it reaches one frame too far and must be refused with an empty prefix. Setting `readStart` along with `insertPoint` keeps the source side from being the reason for failure in the tried cases, probably.

Beyond this test, the include list gains `wav/wav_writer.h` for `MaxDataFrames`, along with `<vector>` and `<iterator>` for the fixture samples and `std::distance`. The test name and comment change to say that 2 GiB and 4 GiB crossfades are attempted, and that only frames beyond any file offset fail. The neighbouring tests for `CrossfadeSamples` and the fit check move to 64-bit counts and the new bound. Reporting and printing of frame counts also need `int64_t` and `PRId64` so larger values print correctly.